We need journal segments as real on-disk files, next to data and index segments. Today the header code only knows the data and index layouts, so a journal segment can't be created or checked. It should get its own fixed-size header: the common prefix, the usual metadata entries, and a small state block laid out like a data segment's, so it can reuse the data segment's block writing and recovery. Opening one must be strict. A header whose base sequence, size limit or compression entries are missing, or whose metadata is cut short, should fail instead of reading as zeros.

The header module describes the fixed prefix, the tag/length/value metadata area and two state layouts: data segments (offsets in `data_state_at`, with an invalid-record count at the end) and index segments. `FileHeader::read_meta` fills a `HeaderMeta` in which a missing entry simply reads as 0. It also stops quietly at an entry whose value runs past the area. Because the loop only runs while `pos + kTlvHeadLen <= end`, a trailing fragment shorter than a tag/length head is never looked at. That is fine for the lenient data reader. A journal reader has to refuse a header without a base sequence, and with today's reader it cannot tell a zero from a missing entry, or a clean area from one cut short.

So `HeaderMeta` gets a `present` bit set, one bit per entry, each set only when the entry has its expected width (8 bytes for the three u64 values, 1 for the two compression bytes). It also gets a `truncated` flag. I rewrite the scan to run while `pos < end` and to flag truncation both when the head itself doesn't fit and when the value overruns. The tag byte is then read only after the bounds check. Existing data and index readers keep their current behaviour, since they can ignore the new fields. I still need to check each caller to make sure none of them relied on the old silent stop.

The journal state is seven u64 fields: file size, wrote position, count, raw bytes, pending position, pending wrote and pending count, 56 bytes in all. The header therefore ends at `kStatePos + 56`, which is 108, and blocks start there whatever the metadata length. This is nearly the data layout shifted by one field, with no invalid count. The obvious shortcut is to copy the data segment's block append, seal and repair code for the journal. I'd rather move that code into a shared block engine that is parameterised by a table of state offsets, which is `BlockStateLayout`, with one instance for data and one for journal. The journal instance uses the pending count as `last_field` because it has no invalid count. `DataSegment` then builds on that engine through a small format description, with no hardcoded offsets. Its reopen path attaches the remapped file through a helper instead of poking `file_` and `state_map_` directly.

`JournalSegmentState` defaults to a wrote position of 108 and pending position all ones (`kNoPendingBlock`), so a fresh header describes an empty segment. The stored state is only a hint, because open rebuilds it from the blocks. That means `JournalHeader::read` checks the structure and the required metadata, but does not trust the counts.

`JournalHeader::read` checks in a fixed order, each with journal-specific wording: length, magic, file type, state area, then the required entries (base sequence, size limit, compression level and compression type; the creation time is not required), then whether the compression type is supported. It deliberately does not check the version. It should probably also reject a truncated metadata area, and I need to decide where that check belongs in the order. The new journal segment's create writes the header under a temporary name and renames it into place. Create also validates the base sequence and initial size.

Tests should cover these points:
- A header round trip: write it, read it back, and compare the state with the defaulted `operator==`.
- Each required entry removed in turn gives a rejection.
- A required entry with the wrong width counts as missing.
- A value running past the area sets `truncated`, and so does a tail shorter than a tag/length head.
- The order of the checks, for example that a bad magic is reported before missing metadata.
- Data headers still read as before.